With --editor-snapshot, any --param values given without SECONDS are ignored today. The window opens and the audio loops without the starting values a DAW would apply after loading a project. Those starting values should take effect before the window opens. The audio summary should also show the output level of the last processed block, so a user can see whether the settings changed the sound.

Right now runHost returns into runEditorSnapshot before the loop that applies untimed --param values runs, so the editor path never sees them. I'll pull that loop into a helper and call it for every session ahead of the snapshot branch. The non-snapshot path still takes startState from saveState after the values are set, so it keeps its behaviour. Timed params remain unused in snapshot mode, and the usage text will say that. There is also an ordering problem. The plug-in reports its slider values from its own thread after a load, and JUCE's VST3 hosting holds those reports back. A held report could overwrite a value I set later. So in restoreAndWait, after waitForEffect, I'll flush them through a getStateInformation call before restart.

To make the result visible, the audio thread will keep the peak of each processed block in an atomic float. That way the summary line can print the peak next to the block count. A test should set a gain-like param, run a snapshot, and check that the printed peak reflects it rather than the loaded default.